The raster conversions duplicate their closing steps. ConvertTo1Bit and SmartThreshold each end with the same lines: swap in the new bitmap, report 100 % only if the swap succeeded, then return. ThresholdPreview, like CopyRectTo elsewhere, rebuilds a wrong-sized target by hand: it allocates a bitmap, shows the out-of-memory message, attaches it and unloads it on failure. That sequence is something the raster can already do for itself. I want each of these in one place, with no change in behaviour, so that later fixes cannot drift apart.

Today both ConvertTo1Bit and SmartThreshold finish the same way. They set the resolution and call ReplaceBitmap, returning false if it fails. Otherwise they call progress with the text and kPercent, if a callback is given, and return true. The rule matters: 100 % is reported only for a conversion that actually replaced the bitmap. I am putting that rule into one small file-local helper. It takes the result of ReplaceBitmap, the callback and the text, reports kPercent only when the replacement succeeded and a callback exists, and passes the result through. Each call site then becomes a single return. I am keeping the per-row Percent reports as they are.

ThresholdPreview calls target.Free when the target is empty or differs in width, height or bit depth from the preview rectangle. It then calls AllocateRasterBitmap, calls ShowNoMemoryMessage if that fails, and attaches the bitmap, unloading it if Attach fails. CRasterSrc already has Create(w, h, bits), which the benches use to size a raster. I am calling target.Create(w, h, 1) instead, and doing the same in CopyRectTo. Whether Create still shows the out-of-memory message on allocation failure, and frees the bitmap when attaching fails, still needs a look. If it does neither, the user would stop seeing a message the old path showed, so Create may need to take on that duty.

Tests should check a few things. A successful ConvertTo1Bit and SmartThreshold deliver exactly one kPercent report. A failed ReplaceBitmap returns false with no final report. A null callback works. A preview into an empty or mismatched target ends up with a 1-bit target of the rectangle's size, and a matching target is reused untouched.